Several small rough edges in the main window need fixing. When the rules list is scrolled down and the user presses Add Rule, the new blank rule lands at the top, out of sight, and the caret goes nowhere. The user should see the new rule and be able to type its extensions right away. When a question sheet is open, the drop zone's summary should not be wiped while the question is asked, and it should update once the sheet closes. Alerts for Make Default and Restore always look the same: a plain success should show as information, and a failure as a warning.

Today addRule just calls m_history->addRule(0, Rule()) and forgets the rule, so nothing scrolls or moves focus. I'll keep the Rule in a local so I have its id, then ask the rules list to show it. In the list, that scrolls only if the row's top or bottom lies outside the viewport, then relayouts and focuses the extensions field. Asking the list by id is better than reaching for a scroll bar from the window, because the list knows its row tops and which rows are live. A test should fill about forty rules, scroll to the bottom, click Add Rule, and check that the bar is back at 0 and that focus lands in row 0's extensions field.

For the message, the messageChanged handler now pushes every change straight into m_dropZone. While m_sheet is up, I'll let only non-null messages through, so a clear doesn't blank the summary behind the question. sheetClosed then resyncs from m_model.message() when it deletes the sheet, so a clear that was held back takes effect. For alerts, the model now carries an alertIsProblem flag that runDefaults sets when failures > 0. It defaults to true, so other callers, like the raw setAlertText in the test, still get a warning. syncAlert sets the QMessageBox icon from it before setting the text, and tests should check both Information and Warning.